The stats command can only print its table or JSON to standard output. Users want to send the statistics straight to a file with -o FILE, relative to their working folder, and a .json name should mean JSON. Asking stats for a format it cannot honestly produce, such as CSV or a workbook, should be a usage error rather than quietly mislabelled output.

Today WriteStatistics sends the JSON document through Out and returns !outputFailed, and it sends the table the same way, one Out call per line. To honour -o, I collect the table into a single QByteArray and pass it, or the JSON document, to a new WriteText helper. WriteText keeps the current standard-output path when no output option is set. Otherwise it saves the whole text through CSafeFile::Save and reports the file error. A partial table never lands in a file. I use this helper and not WriteFile because WriteFile is tied to a SaveFormat, and the statistics table is not any of those formats. The help text for stats also needs the new option.

In CheckOptions, an explicit --format other than json is rejected for stats. Without --format, a format inferred as Workbook, from an .xlsx name, is rejected too. That error shows before the existing rule that a workbook needs a file, which stats skips. The tests should pin down both rejections, using csv and s.xlsx, and should check that "stats raw -o figures.txt" writes exactly the bytes that "-q" printed, resolved against the caller's folder.